When a preset is too big for the target and the converter shrinks it, one of its steps merges layers that differ only in envelopes, filter or LFOs. That step changes how the preset sounds, since it takes away envelopes per key, yet it never appears among the preset's recorded losses. Users only learn about the other reductions. The merge should be listed as a loss whenever it actually reduces the layers, and never when it doesn't, so that reports say truthfully what was given up. Separately, the "is this preset or instrument chosen" test is written out in several places and should be kept in one.

In `PresetConverter::Reduce`, each pass of the loop tries one reduction. The `p.minLevel < 1` branch sets the level to 1, calls `Layout(p)` itself, and sets `p.mergedEnvelopes` by comparing `p.layers.size()` with `before.second`. Control then falls through to the shared `Layout(p)` after the if chain, so this step lays the program out twice. It records the flag but puts nothing into `p.losses`. The other reductions presumably do record a loss there, so the merge goes unreported.

I want the branch only to mark that it is the merging step, using a local `merging` flag. After the single shared `Layout(p)`, if `merging` is set and the layer count has dropped below `before.second`, I set `mergedEnvelopes` and insert "envelopes per key" into `p.losses`. That drops the redundant layout. It also bases the judgement on the layout the footprint is then measured from. The flag stays false, and no loss is added, when raising the level merges nothing. A small wrinkle: if a later pass in the same call also shrinks the layers, the check stays tied to the merge step only, because `merging` is reset at the top of every iteration. I still need to check how `p.losses` is displayed and that the wording sits well beside the other entries.

The chosen-index test, empty `chosen` meaning all, otherwise in range and true, now lives on `Sf2Choice` as `Chooses`. I'll remove the private `Chosen` here and call `choice_.Chooses(p)` in `Plan`. The importer and the needs estimate make the same switch, so all three agree. I'm also folding the orphaned comment above `Generators` into the `VoiceZone` comment where it belongs. A test should take a preset that needs reduction, where raising `minLevel` merges layers, and check that its losses contain "envelopes per key" and `mergedEnvelopes` is true. A case where the step merges nothing should show neither. A chooser test should cover an empty `chosen` list, an index past its end, and false and true entries.